XXH3 and XXH128 hashing always runs the build's default code path: SSE2 on x86-64, scalar elsewhere. This holds even on processors with AVX2, so those machines leave speed unused. The runtime kernel selection that already picks SHA and BLAKE3 variants should pick a faster XXH3 path when the CPU supports it. It should report which path it chose, as it already does for SHA and BLAKE3.

DigestKernelsFor builds a DigestKernels starting from portable SHA and BLAKE3 kernels. It then upgrades them on x86 when the features allow: SHA-NI with SSSE3 and SSE4.1, SHA-512 with AVX2 and BMI2, BLAKE3 with AVX-512. XXH3 has no entry in that table at all. I am adding function pointers for update, the 64-bit digest and the 128-bit digest, plus a name for labels. The struct's initializer gets the Default versions and kXxh3DefaultName. Under the x86 guard, f.avx2 alone swaps in the Avx2 trio and sets the name to "avx2". One accumulation serves both digests, so the three pointers must always change together. A state written by one kernel set and finished by another would be a bug.

The callers in the XXH3 digest code probably still need to route through these pointers instead of calling the library directly. Tests should check that the Default and AVX2 paths give identical bytes, in the canonical big-endian layout, for both widths. They should cover inputs fed in odd chunk sizes and empty input, across a CpuFeatures with and without avx2.